When a large JSON file is loaded, the text at every block edge is checked, but nobody checks the bytes of a blob. Its "Data" may hold JSON escapes, padding, stray characters and non-ASCII text. For large files it should decode the same way as elsewhere: unescape first, then decode leniently.

EveryBlockEdgeReadsAsText builds a few texts and, for each, places it so that the block edge falls at every position inside it. ExpectFileAsText then confirms the file still reads as text. That shows the large-file path recognises the content. It does not show what ends up in BlobData. The first text's "Data" is the hard case: escaped line breaks, an '=' before the end, a '*', and multibyte UTF-8 characters. A decoder that works on the raw escaped characters, or that stops at the first '=', would still pass the existing checks and produce the wrong bytes.

I want one more check in the same test. I write kBlock spaces followed by texts[0] so the file is large, load it, and compare Blobs.at(0).BlobData.View() against kxInternal::TkxBase64::Base64ToStr applied to the unescaped "Data" literal. I build the expected value with the same lenient decoder rather than writing out the bytes by hand. That keeps the test's meaning clear: unescape, then decode. It also avoids a second, hand-made decoding that could drift. I still need to look at whether the large-file blob path unescapes before decoding. If it does not, this check fails and that code has to change too.